The simulator's per-device description type is called a "spec". Every other piece of the scenario configuration it sits beside is a config: WorldConfig, EchoConfig, FaultConfig. It also travels inside WorldConfig's device list and EventAction's new device. The mismatch makes the scenario API harder to read and guess at. Tests and helpers that build simulated devices have to use the odd name. The device description should be named consistently with the rest of the world configuration. This applies everywhere tests, helpers and the public sim API build, parse or pass it, and behaviour stays the same.

Today the simulator header declares struct DeviceSpec and uses it in WorldConfig::devices, EventAction::newDevice, the parser entry parseDeviceSpec, World::addDevice, addDeviceLocked, and the private Device record's `spec` member. The free addDevice wrapper takes a `spec` parameter too. Everything else in that area is named ...Config, so DeviceSpec stands out. I am renaming it to DeviceConfig so a reader of WorldConfig sees a uniform vocabulary. A type alias would leave two names alive and keep the confusion, so I am doing a straight rename.

The rename has to reach every user at once or the build breaks. That includes the inputDevice and outputDevice helpers in the shared test header, the engine, IO proc and HAL object tests, and this device-reader test fixture. Here the add helper and the local jack, speaker and silent devices still name the old type. The parameter and member names should follow: addDevice(const DeviceConfig& device), Device::config, and parseDeviceConfig. A test variable that was literally called `spec` I am renaming to something descriptive like `speakers`. The World implementation file probably reads `spec.` members in many places and still needs a careful pass, as does any scenario parsing code that calls the old parser name.

Field names like uid, name, transport, nominalRate, dataSource and outputChannels do not change, so the tests' assertions stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check that this is purely a rename.